The updater-related test suites carry several cases that overlap with other coverage or pin incidental detail, so small wording or sequencing changes break them without a real regression. These are the per-block progress and device-holder check, the block-count refusal loop, the "No XLT device detected" window case, the cut-file CLI message, and the exact identity line layout. The suites should shrink to the cases that guard distinct behaviour, staying readable and cheap to keep.

In the updater fixture, BarShowsTheBlockUnderWayAndTheDeviceIsHeld uses the link responder to check at each packet that the sink is busy, that its value steps 1, 2, 3, and that the device holder reads "firmware update". RefusesAnImageThatDoesNotHoldItsBlocks sets NumBlocks to 0, 21 and 32769 on a 20-block image. It expects Refused, exactly one notifier message each time, and no link open. The other suites have similar cases. One asserts the exact "No XLT device detected" text and that the button stays enabled. One asserts that the CLI error contains the text about 100 blocks needing 12928 bytes, with exit code 2. One spells out the 48-dash separators and the column offsets 29 and 25 of the identity lines. I am dropping all of these together and writing no replacements.

Before deleting, I need to check that each behaviour is still guarded somewhere. The parameterised UpdaterRuns cases and the refused-first-block tests probably cover progress and the running flag. RefusesWhileAnotherWindowHoldsTheDevice still checks holder handling. Bad block counts and invalid files probably hit the same validation path that other tests reach, but that needs a look. After removal, helpers such as test::imageOf, makeDpc, fileIdentityLines or the ofstream include may lose their last user in those files. I should not strip them without checking. The remaining tests must still build and pass unchanged, with no change to production code.